Settling a tenant task that a killed process left trusts the task row alone. If the row is stale, because a delete of it failed or the database was restored from a copy taken while the task ran, start-up can undo a creation that actually finished, or finish a removal or stop nobody wants now. Before it destroys or changes a tenant, settlement should have evidence on the host that the task really was under way.

Today the recovery header's contract says a creation row is always undone: site, container, SIP proxy rows, API key and stored tenant all go, and a half made tenant is never kept. Removals are always finished and stops always run again. A row is taken as proof of an interrupted task. That fails once the row outlives its task, and then a finished tenant gets torn down. The row cannot vouch for itself, so the evidence has to sit on the container, which LXD keeps apart from the database. The creation will write a "created for" mark carrying the tenant's identifier at its end. A removal or stop writes a task mark with its kind before its first step and clears it when it ends. Both go through a new SetUserKey on the LXC interface, and both are read back from the expanded configuration.

I am rewriting this comment to state that contract. A creation row whose container carries the mark is kept, and its stored name, status, address and any missing key are refilled from the container. Its site and the firewall are written again. A container LXD held before the creation began is left. A remove or stop row whose container exists without the task mark is stale. The tenant stays as it is, a stop's stored status is set to LXD's, and the row is dropped. A removal whose container is already gone needs no mark. The test model should keep per-container user keys, drop them on create and remove, and carry them across a rename. Tests should pin down each of these stale and genuine cases.